The rename pattern can produce file names that should never come out of it. A slash typed into the pattern's own text asks for a folder instead of a name in the file's folder. A tag value starting with dots can give a hidden file, or "." or "..". A huge zero-padding width builds an absurdly long value. The pattern should be refused up front when it asks for a folder or for padding no file name can hold. Names it makes should never start with a dot.

Today `NamePattern::parse` accepts any padding width on a placeholder and any literal text between and after placeholders. `name` replaces "/" and NUL only inside tag values, right-justifies each non-empty value to `piece.padding` with zeros, and returns the pieces plus `m_tail` as they are. So "/" in the literal text passes straight into the name, and nothing limits the padding. A title like ".." or ".cache" becomes the whole name or its hidden-file prefix.

I want to reject at parse time what the user wrote wrong, and clean at name time what comes from tags. Padding over 255 digits gets its own reason naming the placeholder. After the loop, I join the piece literals and the tail and refuse any "/" with a reason saying a file is renamed in its own folder. Rewriting the slash silently would hide a mistake in the pattern, so I refuse it. Values come from files and must be cleaned, not refused. I move the existing "/" and NUL replacement into a small helper so it has a name. Then I replace each leading dot of the finished name with "_". Inner dots stay, because names like "01. Song" are normal. I check the start of the whole name, not each value: the dot may come from a literal or from the first value.

The header comments for `parse` and `name` need the new rules. Tests should pin down a few cases. A width of 255 parses and 256 fails. A "/" in the tail or between placeholders fails. A title ".hidden" gives "_hidden" and ".." gives "__". A dot later in the name is kept, and a "/" inside a value still becomes "_".